The per-index knowledge (box names, labels, field members, messages) is copied into several separate tables across the blending dialogs, the entry form, the quality index list and the grid columns. The advanced dialog, frmGaoji, keeps its own list of the other-side box names, in its own order. These copies can drift apart. The dialog should take those names from the shared per-index description, so one place defines each index.

Right now frmGaoji builds one QLineEdit per index and names it from a file-local array, kOtherSideBoxes. That array is indexed by the same x that picks the PanelIndex from PanelIndices(). It mostly holds the panel box name with Max swapped for Min, except for the fixed-carbon entry, where it goes the other way because fixed carbon is a lower limit. The other tables for the blending panel, the entry form, the quality indices and the grid are all being rebuilt from one shared per-index table. This dialog should not keep the last private copy. PanelIndex already carries the per-index texts the dialog uses, such as summaryLabel and lowerLimit, so the natural home for the name is an otherSideBox field on PanelIndex. The dialog then reads index.otherSideBox, and the local array goes away.

The shared table has to supply exactly the same twelve names, in the same index order. That includes the odd ones, such as txtGudingtanMax and the mixed-case txtHuiShouMin, because saved settings or lookups by object name probably depend on them. A test should check that each box in the dialog still has its previous objectName and is still bound to current.otherSide at the same position.